Several test files each define their own helper that sets an environment variable and restores it afterwards. The copies already differ: one accepts a null value to unset the variable, this one does not. Other tests set and unset variables by hand. I want one shared helper so the copies cannot drift further.

This file's anonymous-namespace ScopedEnv takes a name and a std::string value. It copies any old value out of getenv before calling setenv, and its destructor puts that value back, or calls unsetenv if there was none. Another test file has a nearly identical class that takes a const char* and unsets the variable when given null. The remaining tests either save and restore variables in a fixture or call setenv and unsetenv directly, where an early ASSERT return leaves the variable set. I'll delete the local class here and include support/ScopedEnv.h, leaving the call sites alone.

The shared class has to accept both kinds of value. It needs a std::string, as this file passes, and a nullable const char* such as a raw getenv result, where null means unset. It must also keep copying the old value before it calls setenv, because setenv can invalidate the pointer that getenv returned. The existing tests here, which rely on the variable being restored, should keep passing unchanged. That is enough to confirm the shared helper behaves the same as the local one.